Our window-control tests spell accessibility error codes as bare integers such as -25204 and -25200. Reading a test, nobody can tell which error is meant without looking the number up. In the same way, AccessibilityError carries a plain integer that the failure mapping has to cast back to AXError. We want the tests, and the code they exercise, to name errors through the platform AXError enumeration, so that each intent is readable and a mistyped number cannot slip in. Failure codes should stay the same raw values.

Today windowOperationFailure switches on static_cast<AXError>(error.code), because AccessibilityError's code is an int32. It passes that integer straight into WindowOperationFailure::transport or remote. The tests mirror this with literals: -25204 for cannot-complete, -25200 for failure, -25212 for no value, and so on. The WindowOperationFailure tests use -25204 and -25200 only as two distinct codes to build the equality matrix and to check that code() returns its payload. That works, but the numbers carry no meaning, and they drift apart from the enum the fake backends already use through setError with AXError values.

My plan is to make AccessibilityError hold an AXError. The mapping then switches on it directly and converts back with platform::rawCode only at the point where a WindowOperationFailure payload is built. I am keeping WindowOperationFailure's payload as a raw integer rather than also retyping it to AXError. The failure type is the boundary that reports codes outward, and codes outside the enum are valid, so a raw value there stays honest. The table test needs to keep AXError{-25199}, AXError{-1} and AXError{12345}. These prove that unknown values still fall to remote with the number intact.

In this file the rewrite is only cosmetic. I include the accessibility types header and bring AXError and rawCode into scope. Then cannotComplete and failure replace the two literals in the distinct-cases list and in the payload test. The equality test must still see every row as distinct, and code() must still equal rawCode(AXError::cannotComplete). The other test files need the same treatment: the read-case expectations and the failing() script move to AXError, the fake errors are built from enum values, and the failure message prints rawCode(code) so the diagnostic stays numeric.